The fast bulk path writes line endings from a hard-coded byte table that is meant to equal the line marker followed by CR LF. If someone edits the marker, the two can silently diverge and produce wrong output. We want that mismatch to fail the build instead.

MARKED_LINE_END is a hand-written eight-byte array holding '<', 'b', 'r', '>', CR, LF, then two padding zeros. MARKED_LINE_END_LENGTH is 6. The bulk path probably copies this table whole, while LINE_MARK is defined on its own elsewhere in the file. Nothing ties the two together today. A change to LINE_MARK would leave the bulk path writing the old marker, and a change to its length would make 6 wrong. That kind of bug shows up only in output. I could build the table from LINE_MARK at compile time, but a fixed padded array suits the whole-window copy idea, so I keep the table and check it instead.

I'll add a constexpr function with a static_assert. It compares each byte of LINE_MARK, excluding its terminating NUL, against the table. It also requires that the marker length plus two equals MARKED_LINE_END_LENGTH. This check assumes LINE_MARK is a char array and not a pointer, which I still need to confirm. It does not check that the CR LF bytes follow the marker, so those two bytes still rely on the literal. The assertion itself is the test: it must compile as the code stands and fail if either side is edited alone.